In the text panel, an edit that is still open when the selection moves lands on the wrong overlay. Suppose I type a start time into the Timing number field for one text overlay, then select a different overlay elsewhere, for example on the timeline, before committing. When the field commits, it writes the value into the newly selected overlay instead of the one I was editing. The same can happen with the other controls. Each control in the panel should always edit the overlay it was built for, whatever is selected by the time its edit arrives.

Right now every control's callback ends up in `write` or `writeStep`. Both read `targetID_` at the moment the edit fires and, if it is set, pass it to `editor_.withTextOverlay`. The remove button does the same with `editor_.deleteTextOverlay(*targetID_)`. So the overlay an edit reaches is whichever one the panel targets when the callback runs, not the one the widget was set up for. Usually these are the same. They differ when an edit is deferred. An `EditableNumber` left open commits when it loses focus, and that can happen after `editor.selectText(b, ...)` has already moved `targetID_` to b. A value typed for a then lands on b.

Every build function (`buildWords`, `buildStyle`, `buildPlacement`, `buildTiming`, and the shared `sliderRow`) can read `*targetID_` while building, provided a target is present when they run. That makes the fix simple. I capture the id once at build time as a local `models::Uuid id` and pass it through each lambda capture. `write` and `writeStep` take the id as a parameter and stop reading `targetID_`, which also drops their `if (targetID_)` guard. The header comment for them should say that they edit the overlay a control was built for.

One other option is to flush any open field before retargeting on a selection change. That depends on the order of focus and selection events, and it only covers the number fields. Capturing the id covers sliders, toggles, pickers, colour swatches, the font combo, the words editor, lock/remove, centre and start-at-playhead with one rule. The controls are probably rebuilt whenever the target changes, which would give them a fresh id. That still needs a look. If they are only refreshed in place, a captured id goes stale for later edits.

There are edge cases. If the captured overlay has been deleted by the time an edit arrives, `withTextOverlay` has to do nothing. There is already a test for that (a write for an overlay that is gone changes nothing), so that behaviour should hold with the explicit id. Now that the guard is gone, the build functions rely on `targetID_` being set when they are called. `buildSections` presumably calls them only when a target exists, and I should confirm that. Inside the picker lambdas, the callback parameter is currently named `id`. It has to be renamed (to `picked`) so it does not shadow the captured id. The textChanged handler still reads `sections_.words` at call time. That is fine, because the widget belongs to this build.

Undo grouping stays the same. `write` still uses `text_panel::undoKey(field)`, and `writeStep` still passes an empty key, so each colour or timing commit remains its own step.

The test should reproduce the real sequence. Add overlays a (0 to 3) and b (4 to 6), select a, and make the panel. Begin editing the start number, check it has focus, and type 1. Then select b from outside the panel and settle. The panel should now target b. Overlay a's start should be 1, and b's start should still be 4. That shows the commit went to the overlay the field belonged to and left the new selection untouched.